A long list reaches the grid in steps, so only its first rows are in the grid until more are fetched. Today Ctrl+End in the grid stops at the last row fetched so far, not at the table's real last record. Down or Page Down at the last fetched row also stops there. Keyboard users need End, Down and Page Down to reach the whole table, and the table's current record should follow the cursor there.

The grid's model is a TableRowsModel that grows in steps and reports allRowsShown() once everything is in. The view's own key handling only knows the rowCount the model has at that moment. Down and Page Down are clamped to that count, and Ctrl+End jumps to its last row. Until something asks for more, the keyboard cannot pass the loaded part. I want to load the rest before the view handles the key. An event filter installed on the grid in configurePairGrid does this without subclassing QTableView or touching every window that uses the grid.

The filter acts on key presses only while the model still has rows to show. It loads everything on End, with or without Ctrl. It also loads everything on Down or Page Down when the current row plus a page's worth of rows reaches rowCount. I estimate a page as the viewport height over the default section size, never less than one. The filter calls showRowsThrough with max int minus one and always returns false, so QTableView still moves the cursor, now over the full count. Loading everything on every near-end step is simpler than growing by one page. It is probably fine for these lists, but it needs a look for very large tables. A test should lower the growth step to 3, reload, and check three cases: Ctrl+End from row 0 lands on the last pair, Down from row 2 lands on row 3, and Page Down from row 1 reaches the end. Each case should also confirm recNo follows the cursor, and the test should reset the growth step afterwards.